Building the address list is slower and more memory-hungry than it should be on large books. Each line rebuilds text that is the same for every line of its card, each card's lines pass through a temporary list, and sorting folds the display text of every line even though that text only matters when two sort keys tie. It also copies the whole list once more at the end. I want the list built and sorted with less work and fewer allocations. The lines, their keys and their final order must stay exactly as they are today for every sort order.

Today cardListLines builds a fresh QList per card and buildListLines appends it to the result. That list was reserved at displayList.size() + 100, which is too small for a book whose cards carry several names or IDs. For each line, lineText concatenates the padded name, the padded ID and statusSuffix(card.status), so the status text is rebuilt on every line of the card. The key lambda also redoes per-card work for each entry: sortDateText for the created and updated orders, and the zero-padded status number for the status order. For the domain order it calls DomainGet and then concatenates, which makes several temporaries.

The fix for the building side is to do per-card work once per card. I'll move the body into a helper that appends straight into a caller's list. It computes the suffix once and a card-level key part once. That part is the date text, or the status code with 9999 standing in for status 0, and it is empty for the other orders. Each line then only adds its entry. For the domain order I'll take the text after '@' with indexOf and build the key in one reserved buffer. That probably matches DomainGet's result, including an entry with no '@' giving an empty domain, but I need to check DomainGet before relying on it. lineText then writes into one reserved string through an appending form of fitWidth. The public cardListLines stays and just calls the helper. buildListLines counts the exact number of lines first: one per ID for the ID and domain orders, one per name otherwise, and at least one per card. It reserves that count and appends directly.

The empty-entries case has to keep its key. Before, the key stayed empty unless the order was created, updated or status, and then it was the card part alone. The card-level key part is empty for the other orders, so using it directly gives the same result. In the status order an empty entry also yields just the card part.

For sorting, the present code folds both the key and the text of every line before std::sort, then moves everything into a second list. The text fold is wasted whenever keys differ, which is the common case. I'll fold keys up front, since each is read in many comparisons. Texts get folded lazily inside the comparator and cached per index, so each is folded at most once and only when keys tie. The cached value never changes, so the comparator stays a consistent ordering. After the sort, I'll apply the permutation in place by following its cycles with a placed flag. keyed[at].index names the line that belongs at position at. Each cycle holds its first line aside and drops it in when the cycle returns to start. This saves a whole second list of ListLine.

Another option was a std::stable_sort on the lines with a comparator that folds each time, but that folds repeatedly. A precomputed pair of keys is what we have now. Lazy caching keeps the fold-once property and drops most of the text folds. The companion textKey overload for const QString& can share an already-folded string, so most key folds should not allocate.

The test should build many lines from a small alphabet: mixed case, half- and full-width kana, a lone voiced mark, a full-width letter and an empty string. That makes key and text ties frequent. It should give each line a distinct cardNumber and compare sortListLines against a plain stable sort by folded key, folded text, raw key and raw text. Checking the size and every position pins both the order and that the cycle walk keeps each line exactly once.